When a flash fails, the error box says so, but the status list still ends with the last progress line. A reader scrolling it later sees no sign of the failure. Likewise, when the user cancels a question before flashing, the list just stops with no closing word. The list should end with the failure text, selected, or with a clear statement that nothing was written to the drive.

Today FlashAndVerify shows the failure only through ShowError, which shows "Flash Fail!" in updater mode and the failure text otherwise, and then returns false. So the status list keeps the last progress line as its final entry. In BitBtn2Click, a Cancel at ConfirmVersion, or at the tray prompt in BringTrayToReady, goes straight to ReenableControls and posts no line at all. I'll keep the error box and also post the same text with PostStatusLine when not silent. I'll cut any trailing newlines first, since a failure message may end with one and the list line shouldn't. The two cancel exits get a small helper that posts "Nothing was written to the drive." when not silent and then re-enables the controls. The other early exits still only re-enable, because they aren't a user's Cancel.

The existing flash-failure test checks that events.back() is the error box. That may no longer hold once a status line is posted after it, though it depends on whether the view records status lines as events. To be safe I'll look for the box anywhere in the events. The test should also require that the last line is "Flash Fail!" and that selectedLine points at it, which I expect PostStatusLine does. A new test answers the first question with false. It checks that the last line is the nothing-written message and that drive 0 was not flashed.